The playback header carries far more than playback. Alongside syllable signs, step counts and running a plan, it declares how the renderer library is found and bound, the renderer's export record, the main window's camera and light, and the view record handed to DrawSpace. Anyone who wants only the camera maths, or only the library binding, has to pull in the whole playback interface. The window also keeps its camera as loose fields with home values written out by hand in several places. The camera, view and binding concerns should each be reachable on their own, with unchanged behaviour.

Today this header declares LipExports with its complete() check, LoadLipExports, BindLipLibrary, CameraState, kViewParamsCount and kViewEye, and ComputeViewParams. These sit next to the real playback API: SignForEntry, the plan functions and PlaySyllables. The camera-stepping header includes this one only to get CameraState. The window copies its six loose camera fields into a CameraState through Camera() every time it draws. It also keeps its own kHomeAzimuth, kOppositeAzimuth and kHomeFieldOfView constants. The two copies of the defaults can drift apart.

I'm moving the camera struct, the view-record constants and ComputeViewParams into the camera header, which already owns StepView. CameraState's member defaults become the home view, and the home and opposite azimuths become named constants on the struct. ReturnHome and FaceSide give the window's home and side commands a single definition. ReturnHome resets direction, elevation and field of view, and leaves distance, look-at point and light alone. FaceSide keeps elevation and field of view. The window then holds one CameraState and resets it with a value-initialised struct. LipExports and the loader functions go to their own binding header, which this header includes, because PlaySyllables and RunPlan still take a LipExports. The QStringList include was only there for LoadLipExports, so it goes too.

Splitting playback further or rewriting the types is not what I want; this is purely a move. The rounded pi in ComputeViewParams must move with it unchanged, because the full constant would shift the eye and change every picture. Since kPi leaves the playback source, it probably needs to live next to ComputeViewParams now. The ViewParams test moves from the playback suite into the camera tests, keeping its exact expectations. These include the hair-off-axis eye at azimuth 180 and the values at elevation 90. New tests should check that ReturnHome and FaceSide leave distance, look-at point and light untouched. The library-binding tests stay, but their includes need checking.